Exporting large tables with date and time columns is slower than it should be. Each value is rendered through the general date-time formatter, even though export formats are nearly always plain digits and separators such as "dd.mm.yyyy hh:nn". Reading dates back in runs is also slower than needed, because per-value setup work is repeated even when the short date format never changes. Rendering and parsing of dates should get faster for these common cases. Every output and every parse result must stay exactly the same, including for formats with names, AM/PM markers or unusual literals.

Today `TDateTimeFormat::Render` decodes the value into `Parts` and then passes every element to `RenderElement` through a `TTextBuffer`. That single path serves all kinds: day and month names, AM/PM markers, twelve-hour clocks, literals and separators. For a format like "dd.mm.yyyy hh:nn", which covers almost every export, most of that machinery does nothing useful. It still pays for per-element lookups and checks on every value. Parsing has a similar cost. `ParseDate` calls `DateOrder(fs.ShortDateFormat, order)` for every date it reads, even though a whole run uses one settings object with the same short date format.

For rendering, I want a fast path chosen once, when the format is built. The constructor already walks the elements and sets `twelveHour_` there. In the same loop I can note whether every element is a literal, a date or time separator, or one of the plain numeric kinds: day, month, two- and four-digit year, hour, minute, second, millisecond. Any other kind clears the flag, and a twelve-hour format clears it as well. In that case hours would need conversion, which only the general path does. For a format that passes, I render into a fixed stack buffer. A small digit writer has shortcuts for values 0–99 with up to two digits and 1000–9999 with up to four. It falls back to a generic loop with zero padding for anything else, such as three-digit milliseconds. Only on success do I append the buffer to `out`.

I prefer this over tuning `RenderElement` or `TTextBuffer`. Those have to keep serving names, AM/PM and twelve-hour handling, and changing them for speed puts every format at risk. A separate path that can always decline keeps the general renderer as the reference and leaves it untouched.

The buffer bounds need care. I keep 16 bytes of headroom below the 256-byte buffer. Before copying a literal or separator I check that it fits in the space left, and after each element I check that the pointer has not passed the limit. If either check fails, the fast path returns false, `Render` restores `out` to its earlier size, and the general renderer produces the text. A very long literal or an odd separator in the settings therefore still renders, just more slowly. An empty literal or separator copies nothing.

For parsing, I cache the date order in thread-local storage together with the `ShortDateFormat` it was computed from. I recompute whenever the cached string is empty or differs from the current one. A change of settings mid-thread is then picked up, and separate threads never share state. One side effect is that an empty short date format never fills the cache, so it is recomputed every time, which is still correct. In `Cursor::Match`, the chained `substr` calls become a length check plus `compare` at the offset. That avoids building intermediate views, or copies if `s` is a `std::string`, which I should confirm. The length check also makes it plain that a word longer than the rest of the input fails.

The header needs `numeric_` and the `RenderNumeric` declaration. Tests should render a spread of numeric formats, including single-digit and padded fields, two- and four-digit years, and "z" against "zzz". Each should match what the general path gives. Tests should also check that formats with names, AM/PM or a twelve-hour clock still render correctly, and that a very long literal falls back without truncation. For parsing, tests should alternate two short date formats on one thread and confirm each date is read in the right order. `Match` should be exercised at the end of input.